When a syntax-tree node kind does not define type checking, SQL generation or hashing, the base class stops the whole program with a bare "unimplemented" message. A user can hit this at the prompt. These gaps should instead surface as reportable errors that name the offending node kind. Node tests should have a shared way to catch any node kind that leaves these operations undefined.

Today the AbstractAstNode defaults of CheckTypes, GenerateSql and GetHash all call common::Fatal("unimplemented"). A new node kind that forgets one of them compiles fine and only aborts once a query reaches that path, with no hint of which class was missing. Each operation needs its own non-fatal report that fits its signature. CheckTypes already returns DataTypeResult, so it can return an internal error. GenerateSql returns void, so the context needs somewhere to record the first error, and callers must check it before using the text. GetHash has no error channel, so it returns a fixed sentinel value that tests look for. To name the node kind I'll demangle typeid(node).name(), falling back to the mangled name if that fails. Throwing an exception or keeping Fatal would defeat the point of not stopping at the prompt.

The test should use a TestNode that overrides none of the three operations. It should check that CheckTypes gives kInternal with "TestNode does not check types", that the context records "TestNode does not generate SQL", and that GetHash equals kUnimplementedNodeHash. It should also check that the shared NodesDefineOperations helper fails for that node with the same message and passes for a real Path.